When a playlist song fails to open, the song that was playing before keeps playing while the player already reports the failed song as current. A failed open should close the old song and leave the player stopped, with nothing to play. Next should then move past the failed song.

Right now, when the decoder fails in OpenNow, the player only sets the open state to wmposUndefined and the play state to wmppsStopped. The transport, m_audio and the core's current media stay as they were. I don't think m_current moves either. So the previous song's media, position and duration stay live under an error, and Play can probably start it again. The teardown I need already lives in Close, but Close also fires the listener's songChanged. I want the teardown alone here, because the failure path reports through ReportError. So I'm moving the teardown into a private Unload. Close will call it and then notify. OpenNow's failure path will also call it, after setting m_current to the failed index.

I point m_current at the failed song on purpose. That way Next goes past it instead of retrying. The CurrentIndex comment in the header needs to say this.

The test should play a good song, advance the clock, then fail on the broken one. After that it should check several things:
- CurrentIndex is the failed index.
- CurrentMedia is null, and Duration and Position are 0.
- The state is stopped, and Play leaves it stopped.
- Next lands on the song after the failed one.

An out-of-range PlayItem should still just return false.